When an index is flagged to ignore nulls, the writer still puts rows whose key columns are all null into it. Such indexes should leave those rows out, whether the rows arrive in a batch or one at a time and whether the index is rebuilt over rows already stored. Otherwise the written file disagrees with what that flag promises.

Right now insertRows builds index entries in two places. The first is for every stored row it decodes through forEachRow when rebuilding. The second is for every new row it places. Neither place checks the index's ignore-nulls flag. I want one predicate that both places share. It returns true when the flag is unset. Otherwise it returns true only if at least one of the index's key columns holds a non-null value, matched to the row by column number. A multi-column index then drops a row only when all its key columns are null. Filtering in only one of the two places would make a rebuild disagree with a fresh insert, so I filter where the entries are collected and not later.

The existing writer test inserts in equal batches of 2000. I'll change it to two batches, split at 2950 and 5900, and then insert the remaining rows one at a time. That runs the rebuild over stored rows many times and also covers single-row inserts. The test should still confirm that every stored row is indexed, in text order.